Failures reported through Status carry only a message, a file and a free-text reason. Anything that wants to react differently to "not found", "permission denied", "damaged input", "too large" or "in use" has to compare reason strings. The folder lock already does this when it checks for "Permission denied". That is fragile across platforms and wording changes. Failures should carry a stable category that callers can test, and where a failure is tied to a particular block it should carry that block number too. The visible messages must stay as they are.

In this file every failure is built with Status::failure or Status::fileFailure from a message, a path and a reason string. When recoverFoldersOf wraps a failed FolderSet::open, it rebuilds a new fileFailure from opened.reason() alone, so whatever else the inner status knew is dropped. checkRecordCount, sizesDiffer, checkOutputDirectory, checkLocatorFits and damagedEntry all produce failures whose nature is obvious at the call site. Today they throw that knowledge away and leave only prose. The shared Status type is gaining a Kind, and the other producers are being updated: the Windows file system maps system error codes, and the staged-file and output-folder code classify their refusals. This file has to tag its failures in the same way, or its errors would be the unclassified ones.

For each site I pick the kind from the condition rather than the text. Too many records for block numbers to name is TooLarge. Mismatched sizes, a locator record that points past the dif file, and an index entry with a bad offset or length are Damaged. In checkOutputDirectory, a missing entry is NotFound and anything else that is not a directory is NotRegularFile, which matches how OutputFolder::open splits the same case. When recoverFoldersOf rewraps, I pass opened.kind() through instead of choosing a kind myself. The outer reason is only a prefix on the inner one, so the inner classification is still the true one. That is why I prefer forwarding the kind over mapping everything here to a generic kind.

checkLocatorFits already decodes the block number, little-endian, to build the difFilesDamaged message. I bind it to a local and also pass it as the block argument of the failure, so the message and the field cannot drift apart. damagedEntry needs a new block parameter for the same purpose, so its callers elsewhere must be updated to supply the entry's block. I still need to check each one to make sure it passes the real block and not a byte offset. The reason strings stay exactly as they are, so user-visible output does not change.

Tests should pin the kind for each path: an oversized input gives TooLarge with the unchanged "It holds … blocks" reason, and a size mismatch gives Damaged. A missing output directory should give NotFound and a plain file given as the output directory should give NotRegularFile. A locator past the end should give Damaged with the block from the record, and a bad index entry should give Damaged with the supplied block. An interrupted-commit failure during recovery should keep the kind it had underneath.